The monitor view class, and the header it lives in, still carry the program's old "VRL" name. Neither says what the thing is. The window's text area should have a name that says it is the frame's monitor view, and every place that uses it should follow, so the code reads plainly.

Today the main frame holds the monitor as a CVRLView pointer. It forward-declares that class, returns it from GetView, and creates it in the constructor. The same type runs through the receiver's Connect, CViewCommands, CMonitorFiles and a test's main. The view derives from CXRichEditView, and the view commands ask CXRichEditView::HandlesCommand. I am renaming the view to CFrameMonitorView in FrameMonitorView.h. Its base becomes CMonitorView, and the static HandlesCommand calls follow that base. The send editor's include moves to SendEditor.h at the same time.

This is a pure rename, so behaviour should not change. The risk is a stray old name somewhere, such as a forward declaration, an include or a local pointer in the file code. In this header the forward declaration, the GetView override and the m_pView member all have to change together. The interface GetView overrides probably declares the same return type, so it needs a look too. A test only needs to build, and the existing save-and-load probe on the view should still pass.